The delete-times screen stalls on long selections. When the "get times" button is pressed, the whole list of matching swims is read from the database before anything appears. After that, fitting the column widths to their contents scans a large share of those rows as well. For a swimmer with a big log this makes the screen slow to open and slow to refresh. The list should appear promptly and stay responsive however many swims match. If reading fails, the user should still get the usual error message.

Right now fillList calls times_to_amend, which returns every matching LoggedSwim, newest first. It hands the whole vector to m_model->setRecords, so every swim in the selection is loaded up front. Column fitting uses the header's default resize-contents precision, which samples far more rows than are ever on screen. Both costs grow with the size of the log. The show-times screen has the same problem, and I am moving it to paged reading at the same time, so I want the delete screen to follow the same pattern.

times_to_amend now returns only the counters from time_keys, and the model gets setPagedRecords with the total count and a fetch callback. The callback slices the key vector from `first` for `rows` entries and reads those swims with time_rows_by_keys. The keys sit in a shared_ptr to const so the lambda can hold them cheaply for as long as the model keeps the callback. A simpler option would be to keep loading everything and only limit the column sampling. That still reads every swim, so it doesn't fix the real cost. I am also setting setResizeContentsPrecision to kFittedRows, 50, so columns fit the rows near the top of the view and not a long stretch of the list.

Error handling needs care. The fetch runs while the view is asking for data, which is not a place to show a dialog. I catch DbError and set m_readFailed so only one report goes out per fill. The report is queued through QMetaObject::invokeMethod with Qt::QueuedConnection, and it rethrows inside guarded under the Cmdgettimes_Click name, so the user sees the message they would have seen before. The callback then returns `rows` default LoggedSwim values so the model still gets a full page. m_readFailed is reset at the start of each fill. It needs a member in the header.

The key for each row is still the swim's counter. With no row selected, Delete and Edit still wait for a choice. Tests should pin down that times_to_amend returns counters in newest-first order. The model test should confirm pages are fetched once, on first need, and that rows missing from a page show as defaults. It would also help to check that a failing read produces a single queued report, not one per page.